Table output joins cells with the chosen delimiter but never escapes them. A cell containing the delimiter, a double quote or a line break makes a broken row, so spreadsheets read the wrong columns. We want an option for real CSV output, with table cells quoted correctly.

Today WriteTable appends CellText for each cell as it is, putting the delimiter between cells and "\r\n" between rows. A cell such as "Smith, J." with "," as the delimiter therefore turns into two fields, and a quote or newline inside a cell breaks the record. I will give WriteTable a csvFields flag. When it is set, each cell goes through a shared CsvField helper. That helper wraps a field in quotes only when the text contains the delimiter (a delimiter of several characters counts as a whole), a quote, CR or LF, and it doubles any quotes inside. I prefer this to quoting every field because tab output with commas in it stays plain. It also means empty cells stay empty, which keeps the trailing "," row shape intact. The page driver has to pass options.csv through.

The tests need to pin down three things. A comma is quoted under "," but left alone under "\t". Quotes are doubled. Output without the flag stays byte-identical, so the old two-argument calls still work unchanged.